Several test files each carry their own private copy of the routine that writes a rendered image to the screenshot folder as a PNG, and the copies have drifted apart. Some add ".png" to the name and some expect it already there. Some check that the folder was created and that the PNG write succeeded, while others ignore both. The editor tests also keep a folder helper of their own. I want one shared way for every test to write a screenshot, with one naming rule and one set of checks, so that failures show up the same way everywhere.

Today the editor rendering tests define a file-local `writeScreenshot` that takes a bare name, appends ".png", and writes into `screenshotFolder()`, a small inline helper in the editor test support header that returns `juce::File (ZORVATH_SCREENSHOT_DIR)`. That version calls `createDirectory()` without checking the result and does not assert on `writeImageToStream`. The save-screenshot, dialog, slot menu, wrapper and preset browser tests each have their own copy, and the copies differ. Most take the full file name, some assert on folder creation, one uses `.wasOk()`, and some do assert the PNG write. The duplication is the cause.

I'm putting one `writeScreenshot` in a shared header under `common/` and including it from every one of these test files. I considered keeping each local copy and only aligning their bodies, but that would leave them free to drift apart again. Another option was to grow the editor support header, but the preset, wrapper and dialog tests are built on other support headers, so a neutral common header fits better. Once nothing uses `screenshotFolder()`, I can drop it from the editor support header. The shared function will read `ZORVATH_SCREENSHOT_DIR` directly. Before I remove it, I still need to search for any other caller.

For naming I'm following the majority: callers pass the full file name, extension included. That means every editor test call has to add ".png" itself: the per-percent editor shots, the panel shots built from `c.name` (wrapped in `juce::String` so the concatenation works), "editor-bypassed" and "editor-meter". If I miss one, a file gets written without an extension, so I'll check each call.

Because the helper uses `ASSERT_TRUE`, it has to return void. A failed assertion inside it returns from the helper, not from the test, so the calling test keeps running, as it does today. The shared version should assert folder creation, stream opening and the PNG write, and include the path in the message. Then an unwritable screenshot directory fails loudly in every suite and not only in a few. The existing tests that write screenshots already exercise the helper. What matters is that they still pass and still produce the same file names as before.